The allocation header keeps an unused `reserved` field only as padding, so that whatever follows the header comes out suitably aligned. That guarantee is implicit and depends on field sizes. The header should state its alignment directly, so objects after it are always correctly aligned.

`DataBlock` holds `refs`, `message`, `bytes` and a `reserved` field that nothing reads. `DataImpl::operator new` zero-fills `reserved` and returns `block + 1`, so the object sits right after the header. The extra field only pads the header to a size that keeps `block + 1` aligned. That holds only because of how big the fields happen to be. Anyone reordering or trimming them could misalign every object without noticing.

I will mark the struct `alignas(alignof(std::max_align_t))` (which needs `<cstddef>`), drop `reserved`, and drop its initializer in `operator new`. Since `sizeof` rounds up to the alignment, `block + 1` stays aligned, and the header probably keeps its current size on common 64-bit targets. Plain `::operator new` and the reused spare block should already give max alignment, but I still need to check every other place a `DataBlock` is built. While I am here, I will reword the AddressSanitizer comment to speak of reads of entries or pointer arrays, and fix the benchmark comment on reuse. A test should static_assert that `sizeof(DataBlock)` is a multiple of `alignof(std::max_align_t)`, and check that the object returned from `operator new` is aligned, both fresh and from the spare block.